Every button kind currently asks its parent for the button colour when it paints. Check boxes, radio buttons and group boxes show the parent's background, so they should ask for the static colour, as the real controls do. Push buttons keep asking for the button colour. Without this, a dialog that answers the static-colour request to colour its background behind those controls gets no effect on them.

In Button::Paint, owner-drawn buttons are handed to the parent through WM_DRAWITEM and return early. Every other kind gets its background brush from user::ControlColor with WM_CTLCOLORBTN. Right after that, push buttons fill with COLOR_3DFACE. Only push buttons draw a face of their own. Check boxes, radio buttons and group boxes sit on the parent's surface, so a parent that themes its dialog through the static-colour message should be the one that decides their colour. The fix is to choose the message by kind: IsPush(kind) selects WM_CTLCOLORBTN, and everything else selects WM_CTLCOLORSTATIC. I keep the single ControlColor call rather than adding a separate path, so the rest of the painting is untouched.

A test should create each kind under a parent that records the WM_CTLCOLOR* messages it receives. The kinds are push, default push, auto check box, 3-state, auto radio and group box. The test forces one repaint of each button and checks that exactly one message arrived and that it is the expected one. That also guards against a button asking twice.